The journal tests all pull in one catch-all fixture header that mixes a journal table layout, temporary-directory handling, a fixed clock and byte helpers under vague names. Names such as JournalLayout, FixedDate, kJournalRecord and HeaderCount do not say which table shape or which header field they mean, and each test file gets the engine only indirectly through the fixture. The shared test helpers should be split into focused support headers with names that say what they describe, so every test states its own dependencies and other suites can reuse the pieces. Test behaviour stays the same.

Right now the tree-move tests, like the duplicate and reference tests, include the journal fixture header and take everything from it: DbfBuilder through JournalLayout, TempDir, ReadFileBytes, JournalRow, PlatformFileSystem and the FixedDate clock passed to TableEngine. That header works, but it hides the fact that these tests depend on the table engine directly. The names are also loose. "JournalLayout" does not say this is the numbered journal layout, and "FixedDate" is really the fixed "today" the engine stamps with.

I plan to split the fixture into tests/support/journal_tables.h for the layout, row and byte helpers and tests/support/temp_dir.h for the temporary directory, and to include dbf/engine.h directly wherever a TableEngine is built. In this file I switch the two MoveTree tests to NumberedJournalLayout and FixedToday. Across the other suites the same renaming turns kJournalRecord and kJournalHeader into kNumberedJournal* and HeaderCount into HeaderRecordCount. I prefer explicit includes plus renames over keeping a thin compatibility header that re-exports the old names. A shim would keep the vague names in use and keep the engine dependency hidden.

This is a pure refactor, so the tests should keep asserting exactly what they do now. MoveTree must still leave every non-matching byte alone, including the record with a NUL in its date. A rule that matches nothing must still leave the file unchanged. The renamed helpers therefore have to produce byte-identical tables and the same fixed date as before. I still need to check that nothing else includes the old fixture header before I delete it, and that every build target compiles with the new support headers.